The command-line tool exposes store commands but offers nothing for managing rules, performing database administration, or running user-defined custom commands. Users need these capabilities reachable from the same CLI, using the same store access and exit-code reporting as the existing store commands.

In main, the store commands are registered by handing register_store_commands a temporary StoreCommandContext. That context holds a lambda that calls context.open_store() and a pointer to context.exit_code. The rules, db and custom command groups need exactly the same store opener and exit-code sink. Building a separate temporary for each one would repeat the same lambda four times. So I build one const StoreCommandContext and pass it to every registrar. Its lambda captures context by reference, so it remains valid for as long as main's context does.

The db commands probably need more than the store, perhaps paths or configuration, so register_db_commands also takes the full context. The declarations come from new admin_commands.h and custom_commands.h headers, which still need writing. Tests should check that each new subcommand parses and that its failures reach context.exit_code.